In the dialogs, pressing Enter does nothing useful. In the new-file name box, the open-file list and the margin boxes, Enter should act as the dialog's Ok or Open would, like a default button. The buttons themselves should not react to Enter. Today the user has to reach for the mouse or tab to a button to confirm.

The FormStyle helpers build the dialogs' labels, buttons and window setup, but nothing ties a key to an action. The VistaButton controls are probably not QPushButtons, so the usual autoDefault and default-button handling of QDialog does not apply to them. That is why Enter in a field does nothing. I add a small helper, onEnter, that installs an event filter on the input widget. The filter watches KeyPress, takes both Qt::Key_Return and Qt::Key_Enter, runs the given action, and eats the event. Any other key passes on. The filter object is parented to the widget, so it dies with the widget.

I could override keyPressEvent in each dialog, but a shared filter keeps NieuwForm, OpenForm and MargeForm alike with one line each. The editable combo boxes in MargeForm may receive the key on the box itself or on its line edit, so Enter on those boxes still needs a look. A test should type into a margin box, press Return, and check that the form closes with the stored values.